The timeline's parameter model still depends on wxWidgets. Its drag hook takes a mouse event, and it declares clipboard, dialog and GUI-creation helpers that live in the window library. The model should build and be unit-tested without the GUI toolkit, while the strips keep dragging and copying keys as before.

Today Parameter_cls::DragMotionLinked takes a wxMouseEvent& and forwards it to the owner's StripDragMotion or to the row's DragMotion. The strip reads only the x and y position, whether the left button is down, and whether shift is held. CopySelectedKeysToClipboard is declared on the class but defined in the window library, and the model header forward-declares a wx type for the drag hook. The owner header has the same problem with CreateGUI, EditKeyDialog and CopyPovCodeToClipboard. A test cannot call the drag hook without building a wx event, and that is why the fake row's DragMotion ignores its argument.

I'll pass a small plain struct that holds the four values instead. The window code fills it from the event in OnMouse. The clipboard, dialog and glyph calls become free functions in GUI headers, and the strip code calls them with the model object. The model keeps SelectedKeysText, so the text logic is still testable. The tests should check that a motion reaches the linked component's strip when the group is linked, and its own row otherwise, with x carried through unchanged.